The Help menu is inert: Online Help, Send Feedback and About are greyed out, and the app never checks for a newer release. Users should get working help, feedback and about entries, plus an update check that runs after startup and enables the Update Notifications toggle.

Right now createControls builds TimerChecker with a 1000 ms interval but never connects or starts it, so it does nothing. The Help menu items are created disabled, with a comment saying they arrive in later releases. I want the timer to drive the update check: hook its timeout to a new TimerCheckerTimer slot and start it at the end of createControls. That way the check begins once the window exists rather than blocking construction. The Update Notifications item stays disabled until the checker has read the store, and TimerCheckerTimer is where it gets enabled. Since the timer repeats, that slot probably has to stop the timer or guard against starting more than one check. The form keeps a single TChecker in m_checker for the whole run.

Alongside this, the header gains the Help and checker slots plus startUpdateCheck and applyUpdateCheckResult. This file needs the updatecheck include. The Help menu's items get connected to their click slots. A test should confirm that only one check happens per run. It should also confirm the notification item becomes enabled only after a result arrives.